The transmit engine sends any file it is given, even one longer than a single transfer can carry. The sequence numbers then wrap and the device keeps only the end of the file. Front ends check this before a run, but a device's own file is written just before its worker starts and can grow past the limit. The engine should refuse such a file itself, before any frame goes out, and log why.

SendFile measures the file and stores the result in `length`. It then starts progress with `BeginTransfer(length)` and sends chunk after chunk. It never compares that length to kMaxTransferBytes. Past that size the sequence field wraps, and the device takes the wrapped number as the start of a new transfer. The front-end checks are not enough here, because the per-device file is rewritten right before its worker runs and may grow in that rewrite. The front ends cannot make this check themselves, since the file does not exist yet when they check.

So I refuse inside SendFile, right after measuring and before BeginTransfer. It returns TransferResult::Failure and writes a DIAGNOSTIC_ERROR that names the path, the MAC and both byte counts. The bound is `length > kMaxTransferBytes`, so a file exactly at the limit still goes out. A test should use two silent devices. One gets a file of exactly kMaxTransferBytes, which sends its first chunk five times. The other gets kMaxTransferBytes + 1, which sends no frame at all. Both should end with STATUS_TRANSMIT_FAIL, and only the oversized one should leave the log line.